Now that the collected-file search can follow the trigram index, it reads only the candidate stretches. It skips from one stretch to the next, sometimes backward. Every such jump outside the current window still maps a full window and starts preparing the next one ahead. Setting up and tearing down a whole window per jump costs more than the skipping saves. A jump should map only about what is asked for, and windows should grow back to full size as reading goes on from there. Plain front-to-back scans must behave as before.

Today `mapWindow` always unmaps, then maps from the page-aligned start a length of at least `m_windowBytes`, capped at the file's end. With populate on Unix it also creates the `ReadAhead` helper if needed, takes a prepared window from it when one fits, and calls `requestNext()` so the following window is mapped in the background. That suits a scan that reads on. An index-driven search instead asks for short stretches scattered across the file, so each jump pays for a whole populated window plus a speculative next one that is probably thrown away.

I want to tell reading on apart from jumping using only what the mapping already knows. A request counts as onward if it starts inside the last window or within twice its length past the start. Before anything is mapped, it counts as onward if it lies within the first `m_windowBytes` of the file. An onward request gets twice the last window's length, capped at `m_windowBytes`. A jump gets twice the requested length, capped the same way. Since `wanted` still takes the max with `offset - start + length`, a request is always covered even when its window is small. I considered keeping full windows and just skipping read-ahead, but the populate cost of the window itself is the main expense on a jump. So the window size has to shrink too.

Only a full-size window should involve the helper. Creating it, taking from it and `requestNext()` all need to depend on that. Otherwise a small jump window would queue a full next window and waste the saving. The non-Unix path uses the same computed size. The header comment needs rewording. Tests, probably through the new map-window setter on the search run, should pin down several things: a scan from the file's start gets full windows and read-ahead; a backward jump maps a small window with no next one requested; reading on from there doubles the window until it is full; and the hits match a scan without the index.